Several source files each define their own small helper named `Refuse`, and each one does something different. The save check records a libtiff-style error with a format and a number. The open path records a reason string. The georeference code builds a "cannot place" message. The pixel-model code returns a refused model. Sharing one name makes the code hard to search and read, and the helpers could collide if these files are ever compiled together. Each helper should carry a distinct name, or be inlined, and every message and error record must stay exactly as it is now.

In the save file, `Refuse(path, format, value)` passes its arguments to `RecordTiffError`. When the path is null it substitutes "ZeltoPlugIn_Save_Raster_Create". `CheckHostRaster` calls it for five refusals: a width that is zero or less, zero rows, bits per pixel out of the 16-bit range, oversized rows, and files too large. Other files each have their own `Refuse`. In one it returns a `PixelModel` carrying a refusal. In another it fills a message with `kCannotPlace` and returns false. In the open path it records a plain reason with "%s". The signatures differ, so reading or grepping for `Refuse` gives four unrelated meanings. If the files were ever merged into one translation unit, the clashing definitions would probably be a problem too.

I will name each helper after what it does. In the save file it becomes `RefuseSave`. In the georeference code it becomes `CannotPlace`, because it returns the "cannot place" message. In the pixel-model code it becomes `RefusedModel`, because it returns a model. The open path has only one call site, so I will remove its helper and call `RecordTiffError(path, "%s", refusal)` directly. Its comment about the host's `Get_TIFF_Error` moves next to that call. The other option is one shared refusal helper in a common header, but that does not fit here. The return types and side effects really do differ, so one overload set would only hide those differences.

This is purely a rename, with the open path's helper inlined. Every format string, value and return stays the same. The save helper keeps its null-path fallback name, and the open call still passes its path as it did. The "%s" format still guards against a reason that contains percent signs. I still need to check that no other file calls any of the old `Refuse` names, for example through a header declaration, and that none of them was exported.

Tests should confirm that the error text recorded for each save refusal is unchanged, including when the path is null. They should also confirm that an open refusal still reaches `Get_TIFF_Error` with the same wording, and that pixel-model and calibration refusals return the same messages as before.